The benchmark reports refresh time, a search keystroke and a list-filter keystroke for 5,000 entries, but the search figure comes from repeating one query over and over. Any work that happens only on the first search after a refresh, such as preparing lower-cased names and fields, gets averaged away, even though that first keystroke is when a user is most likely to notice lag. I want the benchmark to also measure the first search right after a refresh, with the refresh itself left out of the timing, and to show that figure next to the ordinary keystroke in the summary line.

The benchmark has three cases now. BM_Refresh5000 times a full refresh, BM_SearchKeystroke times a repeated search, and BM_FilterKeystroke times the entry list's filter. Each one saves its average into a global, and main prints all three on one line. The search work is changing. The model is moving away from lower-casing every field inside contains() on each query. Instead it keeps lower-cased search rows, which refresh builds on the worker thread, in a mutable optional cache that probably gets rebuilt lazily when it is empty. That makes the steady keystroke cheap. But it means the repeated-search case can no longer tell whether the first query after new data still pays for a full pass over every name and field.

So I am adding a case that refreshes before every iteration and times only the single search that follows. The refresh goes inside PauseTiming/ResumeTiming through the same await helper used elsewhere. The search is timed by hand with steady_clock, like the other cases, so pause overhead and the refresh do not leak into the number. The average goes into firstSearchSeconds. I use the same query, "host42" with limit 6, so it compares directly with the steady keystroke. I cap it at 10 iterations, like the existing refresh case, because every iteration does a full 5,000-entry refresh. I register it between the search and filter cases and widen the printf so the first-search figure sits in parentheses after the keystroke figure.

One edge case: if the case is filtered out on the command line, its global stays 0 and the summary prints 0.00 ms, the same as the other cases already do. What the numbers should show is whether the first search after a refresh stays close to the steady keystroke, or whether it still pays for lower-casing everything on the GUI thread.